An exchange can go ahead even when the table check has something to say about the picked skill's line, or about the offset of an aspect the user ticked. The exchange should refuse in that case, reporting the check's own findings, so it never writes bytes from a line the checker has already flagged.

Today the exchange guard refuses for three reasons: a picked skill or version read from a line in pieces, a skill whose record in the selected version's table differs from the name the box shows, and a DLL that doesn't match the version's fingerprint. The table check runs separately and hands back plain strings. Those strings carry the line only inside their text, so the guard can't tell which findings touch the picked skill without parsing it. I'm having the check return TableFinding records (path, line, about, text). That lets CheckPicked keep the findings for the picked line that are about the whole line or about a ticked aspect's offset, and drop those marked kNotOfSkill or about an unticked aspect.

The alternative is to re-parse the check's text inside the guard. That would be brittle, so structured findings are better. The guard still reports its own two faults first. If CheckSkill has already refused a side, I skip the check's findings for that side so one problem isn't reported twice. The header comment needs to list this new reason. Tests should pin down that a finding on an unticked aspect is ignored, that a finding on the other table or a different line is ignored, and that a whole-line finding refuses.